The solver's code lives in short top-level namespaces (kinetics, recordio, and runtest for the test helpers), and its headers are included by paths that only resolve when particular folders are on the include path. That clashes easily with other code and makes each include depend on build settings. Everything should move under the project's vorn namespace, with the solver under vorn::solver and the record I/O under vorn::recordio. Includes should be written from the repository root. The tests and the program entry point must keep building, and behaviour and messages must stay exactly the same.

Today this test file includes its helper as "run_directory.h" and pulls in names from three bare namespaces. Those are runtest for RunDirectory, ProgramEnd, readFile, writeFile and crlfLines, kinetics for DirectoryRunFiles and runSolver, and recordio for MemorySink, RecordSink and quoted. The helper header includes "src/run_driver.h", and the entry point includes "recordio/recordio.h" and "src/folder_lock.h". Each of these paths resolves only because some directory is on the include path. The short names will collide once this code links with anything else that picked the same generic words.

I'm moving the solver types and functions into vorn::solver, the record layer into vorn::recordio, and the test helpers into vorn::solver::runtest. All includes become rooted paths: "solver/tests/run_directory.h", "solver/src/run_driver.h", "solver/src/folder_lock.h" and "solver/recordio/recordio.h". The record layer's header sits under solver/ but its namespace is vorn::recordio, not vorn::solver::recordio. That is deliberate: it is a separate layer that the solver uses. Inside the helper header, which is itself in vorn::solver::runtest, the short form solver::DirectoryRunFiles and solver::runSolver resolves through the enclosing namespace, so run() can stay compact there.

In this test file I could hide the move behind an alias such as a local namespace runtest. I'd rather write the full qualification in the using-declarations and at each ProgramEnd, recordio::quoted and MemorySink use. An alias would keep the old short name alive and make the next reader guess where it points. Another test file already opens vorn::solver with a using-directive for its many solver references. Here the references are few, and explicit names keep it clear which layer each type comes from.

A few spots need care. The local CountingSink derives from vorn::recordio::MemorySink and overrides flush(). The local Files derives from vorn::solver::DirectoryRunFiles, and its createOutput override must return std::unique_ptr<vorn::recordio::RecordSink> exactly, or override stops matching. Its inheriting-constructor line, using DirectoryRunFiles::DirectoryRunFiles, needs no change because it names the base through its injected class name. The direct call in that test becomes vorn::solver::runSolver(files). The helper's code that copies each deck from SOLVER_TEST_DATA keeps doing so; only the members around it change.

Other code has to move with this. The sibling test files, the helper header, and main all get the same renames. The other test files catch vorn::recordio::IoError and build vorn::solver::DirectoryRunFiles, and main now declares vorn::solver::FolderLock and vorn::solver::RunOutcome. While I'm in the helper and the folder-lock test, I'm also renaming the trailing-underscore members to the m_ style (m_path, m_descriptor) so the tests match the project's convention. The build files probably need a look too, so the repository root is on the include path and the old per-folder include directories can go. Anything else that still uses the old namespaces would stop compiling, which at least makes leftovers easy to find.

There is no change in behaviour to test. The existing tests are the check, and they must pass unchanged in substance. Each expected message text, such as the "cannot be created: the folder ... does not exist" line, the "cannot write (File too large)" line and kTerminated, stays byte for byte the same. The flush counts of 15 + 402 and 15 + 2 * 402 in the case-output test must also still hold. If the whole suite compiles against the rooted includes and passes, the move is complete.